The V2Ray interop test file, along with several other sources and tests in the tree, has drifted from the project's clang-format style. Include blocks are out of alphabetical order: the Boost use_future header sits among the co_spawn and awaitable headers, and base/task_group.h comes before base/direct.h. A number of long statements are wrapped by hand in ways the formatter would not produce. As a result, running the formatter produces unrelated churn, and that noise ends up in otherwise focused reviews. The tree should be back in the formatter's canonical layout with no change in behaviour.

Right now the interop test file includes boost/asio/use_future.hpp right after co_spawn.hpp, ahead of the experimental and ip headers. In the project block, base/task_group.h sits between base/async.h and base/direct.h. Both orderings break the sorted order the formatter enforces inside each include group. Fixing that is a pure move. Nothing is added or dropped, so the translation unit sees the same declarations. Reordering only within a group is harmless here because these headers don't rely on each other's include order.

The rest is line wrapping. Several expressions were broken by hand at places the formatter doesn't choose:
- the MuxClient construction in dialersFor;
- the running.emplace_back with co_spawn and use_future in forEachVariant;

- the errorf call in the UDP datagram test;

- the vector literal in XudpThroughXray's EXPECT_EQ.

Some lines also run past the column limit. The EXPECT_TRUE comparing eofError and ErrorKind::TransportClosed is one; the receive_from line is another. The formatter's usual move is to break after the assignment or the opening parenthesis and put the whole argument list on one continuation line. For the stream-inserted message, it breaks before the << operator.

I'll run the formatter instead of hand-editing. Hand edits would probably drift again, and the point is that a later run is a no-op. The same pass touches other files: the benchmark main, the AsyncEvent and fanout tests, the mux client test, the vless and vmess sources and tests. Their results are the formatter's too, including a few odd layouts such as a lambda invoked inline with its arguments pushed far right. I'll accept those as they come rather than restructure the code to look nicer. Restructuring would mix refactoring into a format-only change and make the review harder to trust.

The edge cases worth watching are the spots where reflowing could change meaning. One is the string in the vless error: it must stay a single literal, and only its position changes. Adjacent raw string literals in the server config must stay concatenated. A macro such as EXPECT_TRUE must keep its streamed message bound to the same assertion. Braceless ifs in the benchmark are reflowed onto separate lines but keep the same scope. I'll read through those spots to confirm no token moved across a boundary.

No test logic changes, so no new test is needed. The checks are that the existing interop, mux, vless, and async event suites build and pass as before, and that a second formatter run leaves the tree untouched. If CI has a format check, that is what pins this down. If it doesn't, the second run is the check.

I'll keep behavioural changes out of this pass entirely, even small ones I notice while reading, so a reviewer can skim it knowing only whitespace and include order moved.